The organiser has no way to exchange notes with calendar applications. Users want to move dated notes out as an iCalendar (.ics) file, and to bring events in from one, both from the window and from the command line (`--export-ics FILE` and `--import-ics FILE`). Exporting should behave like the existing CSV and notes exports, including writing to standard output for `-`. Importing from the command line must not corrupt data when the organiser is already running on the same folder: it should hand the file to that organiser instead of writing beside it. Otherwise it should add or update notes and save them, then report the counts.

Today the command runner opens the data folder read-only, with no lock taken and nothing written. It then unlocks the folder and reads the notes. After that it dispatches to the printing commands or to the CSV and notes exports. Every command is a reader, which is why sharing the folder with a running organiser has been harmless. The iCalendar export fits that model. It reads settings for ShowAlerts and AlertsTime, builds the calendar with IcsExport::exportNotes using Clock::nowValue(), and then either writes to standard output or goes through finishExport with ExportFile::write in Wait mode. It is one more case in the existing switch, after refuseTarget.

Import is the first command that writes, and that breaks the read-only assumption. Two writers on the same folder must never happen. So openFolder gets an access parameter that defaults to ReadOnly, and it remembers the app directory so I can build a SingleInstance from it. Import has to branch out before the usual openFolder/unlock/readNotes sequence. It needs the folder opened ReadWrite, it must decide who does the writing before reading the notes, and it must tolerate a missing notes file.

The flow is: resolve the calendar path to an absolute one first, because the running organiser has a different working directory. I refuse `-`, since stdin can't be forwarded to another process and may be needed for the password. Then I read the file and open the folder ReadWrite. If SingleInstance::acquire fails, someone already owns the folder, so I send the path with requestImport. The organiser's importRequested signal feeds MainWindow::importCalendarFile, which ends in NotesTransfer::importCalendar, the same path that drag-and-drop and the menu use. That path may ask before adding many notes and saves through the window's own logic. If nobody answers, I report that the folder is in use and fail rather than grab it. A lock-and-write-anyway approach, or reusing the read-only folder, would invite lost updates, so this delegation is the only sound option.

When I do hold the lock, a fresh folder has no data.txt yet. In that case I skip readNotes, since it would report failure for a missing file, but I still call unlock for protected folders. Then I parse the data with IcsImport::parse. If the input isn't a calendar, I write notCalendarMessage to stderr and exit 1. Otherwise I merge, call NoteIdentity::assignMissing so every note has an identity before saving, and save through m_folder->saveNotes, surfacing its error. The counts go to stdout as "%1 notes added, %2 updated." and any skipped-events message goes to stderr, while the exit code stays 0.

Elsewhere, the option parser needs both flags, each taking a file, and the usage text must explain the hand-off. SingleInstance needs requestImport plus the importRequested signal. main must connect that signal to the window. NotesTransfer gets menu actions for export and import, and MainWindow accepts dropped .ics files. I also need to check how the SingleInstance server parses requests, so that a path containing unusual characters arrives intact.

Tests should pin down several cases. Export to `-` should produce calendar bytes on stdout. Import into an empty folder should create the notes file and print the counts. Importing the same file twice should update rather than duplicate. A non-calendar file should give exit 1 and leave the notes untouched. `-` and unreadable paths should be rejected before the folder is touched. When another instance holds the lock, the path should be forwarded and nothing written locally.